Three test fixtures that run against the private cupsd each repeat the same setup: skip when the server is absent, then take and check the queue lock. They also repeat the same two members. Fold this duplication into one shared base so the three fixtures cannot drift apart.

Today DeliveryTest, JobStatusTest and CupsTest each derive from ::testing::Test. Each one's SetUp calls FromEnvironment, skips with "no private cupsd (run scripts/test.sh)" when nothing is found, builds a QueueLock from cups.lock, and asserts that the lock is held. Each also declares its own PrivateCups and unique_ptr<QueueLock> members. I'll move all of that into a PrivateCupsTest fixture in the helper header, next to QueueLock. The header then needs gtest and <memory>.

DeliveryTest and JobStatusTest have no extra setup, so they drop their SetUp entirely and inherit the base one. CupsTest also unsets LPDEST and PRINTER. One catch: GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So the override must call PrivateCupsTest::SetUp and then return early on IsSkipped() or HasFatalFailure() before it does its own work. The now-unused using-declarations for PrivateCups and QueueLock go away. Tests should still skip without the server and run unchanged with it.